The station displays assume every station has exactly 11 platforms, so layouts with another platform count show trains on the wrong panels or treat sidings as platforms. Platform handling should follow the loaded station's own count without ever reading the platform-indexed tables out of range. The sound-loading worker's busy flag should also be safe to read while the worker runs.

Today a compile-time `stationPlatformCount` of 11 decides what counts as a platform. It is used in `isPlatform`, in side-track and shunting tests, in early-arrival handling, in board rows and in the loops of `updatePlatformPanels`. A station with a different count is therefore handled wrongly. I am replacing it with the station's runtime `platformCount`. That value comes from station data, though, and can be negative or reach past the 20 panel locations. Wherever it bounds an index into `gD.trackPanelBoxes`, `gD.platformPanels` or `gD.loc.platformLength`, I need a clamped form. `lastPlatform()` gives 0 for a negative count and otherwise the count capped at `panelLocations - 1`. Plain comparisons that index nothing, such as `t.destination > platformCount`, can use the raw value. Clamping everywhere would change their meaning for no gain.

While I am in the header, I am also adding the sizes of the plate tables: 116 destination plates and service strips, and 30 status plates. The new cell mappers can then return -1 rather than an index past the end. `soundWorkerBusy` is written by the worker thread and polled elsewhere. A plain int there is a data race, so it becomes `std::atomic<int>` with the same initial value of 1. Tests should check that `lastPlatform` gives 0 for -1 and 19 for 25, that no panel loop touches an index above 19, and that plate 116 or status 30 maps to -1.